When a sound file is cut short on disk while it is playing, the player seems to treat the short read as the natural end of the sound, so nobody learns that the file was damaged. It should instead play what it could read and then report a failure whose text names the file and says how it shrank. This must hold even when a Stop arrives at the same moment. Afterwards the player should stand stopped where the sound ended, and seeking back and playing again should meet the same failure.

Today `TSoundFile::Read` calls `sf_readf_float` and returns only the frame count. A file truncated underneath us comes back as a short read, which looks exactly like reaching the end. `CountFrames` has the same blind spot. It adds up frames until the reads run dry and takes that total as the length, even if the reader hit trouble on the way. The reader layer under libsndfile is probably where a shrink can be noticed, by comparing the size it opened with what is there now. Whatever it records has to be collected after each read, or it is lost.

My plan is for the reader to hold a failure that we take and clear. `CountFrames` takes it after counting and throws with the path, so a file already damaged when opened fails to open. `Read` first clears any failure left over from a seek, because the read will meet it again if it still holds. After the read it takes the failure and stores it, prefixed with `fPath`, in `fReadFailure`. I keep it as state and do not throw from `Read`, because a short read still carries real frames that the listener should hear. The playback side then has to check this failure when the sound runs out. It should deliver a failure, not a normal end, and that path needs a look so that a Stop arriving at the same moment cannot swallow it.

The test writes a 2 s WAV, starts playing, halves the file after 100 ms and advances 1500 ms more, with a variant that calls Stop right then. It expects exactly one `nvFailure` and a text starting with the path and "The file has shrunk from 384044 to 192022 bytes". It also expects the mode to be `mpStopped` at position 1000. It then seeks to 900 and plays for 200 ms, and expects a second failure and the position to stay at 1000.